Ending a debug session can hang for a long time when the adapter launched the program and the program is running with conditional breakpoints. This happens on "disconnect" and when the client simply goes away. LLDB's tear-down can wait about 20 seconds for a stop that never comes. Killing the program instead can add more delay when it dies in the middle of a condition. The session should end promptly, the launched program should be gone afterwards, and the client should not get a stray "stopped" event while the session closes. Attached debuggees keep their current detach behaviour.

Today EndDebugging detaches an attached debuggee, disconnects a remote platform if there is one, and then calls lldb::SBDebugger::Destroy directly. Two things can still be going on at that moment. The launched program may be running, and the event listener thread may be inside LLDB's wait for events. LLDB runs a taken event's actions, breakpoint conditions among them, inside that wait, so those actions can overlap the debugger's destruction.

The long hang comes from LLDB's own tear-down. It interrupts a running program and waits for it to stop. But it ignores an interrupt that arrives while it holds the program to evaluate a breakpoint condition, and then the wait for a stop runs out. So before Destroy, for anything other than REQUEST_ATTACH, I pause a running launched program the way a pause request does, through runRequests.Pause. That path sends the interrupt again once LLDB resumes by itself, which is what gets past the ignored interrupt. I do not decide whether the program is still running from SBProcess's state. That state already reads "stopped" while LLDB evaluates a condition, before it resumes on its own. Instead I poll debuggeeState, which the listener sets only in HandleStoppedEvent once LLDB is done with the stop. That means the listener must keep running during this wait, so stopping it has to come afterwards. The wait is bounded at 3 seconds, polled every 10 ms, and a program that has not stopped by then goes to KillLaunchedProcess. Killing straight away would avoid the wait, but it has the cost described above when the program dies mid-condition.

The stop caused by this pause must not reach the client. So the event handler gets a way to end stop reports: it still marks DEBUGGEE_STOPPED but sends no StoppedEvent. After the pause, I stop the listener and wait, within 5 seconds, until no listener thread is left in LLDB. That needs a count of live listener threads under a mutex with a condition variable. The listener's wait only ends every WAIT_SECONDS, so a private broadcaster wakes it at once. If the bound passes, I log a warning and destroy anyway rather than hang. A process that is not DEBUGGEE_RUNNING skips the pause entirely.

A test should launch a program that spends its time hitting a conditional breakpoint, then disconnect or drop the client. It should check that the session ends well within LLDB's old wait and that the client received no stopped event. It should also check that no process of the program remains running under the adapter. A helper that finds a running descendant of the adapter by program name suits that, next to WaitProcessEnd.